On a large library, a refresh spends a long time in the step that builds the indexes, in the step that writes the preset index, and in the step that checks it. During each of these the progress output says nothing. It stays at 75 percent for the build and does not move between 90 and 95. On a library of around 100,000 presets the tool looks hung. These long steps should report how far they have come, at a reasonable rate. The existing progress milestones should stay where they are, and the indexes that get built and written should not change.

Today `runRefresh` prints "Building indexes" at 75 and then calls `buildBrowserIndex (layout)` in one go. `writeIndexes` prints 90 before `writeBrowserIndex`, 93 for the plug-in index, 95 before `readBrowserIndex` is checked against the cards, and 98 for the plug-in check. Between those markers no output appears at all. The work in those gaps grows with the number of presets. Reading and parsing every preset file dominates the build, and writing and re-reading a large JSON index is not cheap either. On a small library nothing is visibly wrong, but on a big one the gaps are long silences.

The builder now accepts an `IndexBuildProgress` with three callbacks: found, read (with a total), and indexed (with a total). It calls them only on the calling thread; the reading loop reports from that thread between its own blocks and while it resizes the cards in steps. I can therefore drive console output straight from these callbacks without locking. I'm moving the build into a `buildIndexes` helper that keeps the existing 75 "Building indexes" line and maps each phase onto a band. Listing stays pinned at 75, because the total is unknown until the walk ends. Reading takes the most time and gets 75 to 84. Indexing gets 85 to 89, which leaves 90 to the write step as before. For the write and check steps I'll use progress-reporting variants, `writeBrowserIndexWithProgress` and `readBrowserIndexWithProgress`, each taking a count callback. The card count is the total, with bands of 90–92 and 95–97. The plug-in index is small and keeps a single step.

I'm not printing on every callback, since onPresetFound fires once per file and that would flood the output. I'm also not throttling by time, which would make the output nondeterministic. Instead, a `PhaseProgress` object turns a count into a percentage within its band and prints a line only every `presetsPerProgressLine` presets, set at 2500, and probably once more at the end of the phase. A small library then gets roughly one line per phase, and a large one gets a steady trickle. Keeping this logic in its own object also keeps the lambdas in `buildIndexes` and `writeIndexes` to a single line each.

A few edge cases need care. Counts may be repeated unchanged, so a repeat must not print a line. The total can be zero for an empty presets folder, so the percentage calculation must not divide by it. The listing phase has no total, so its advance takes only a count, and its band of 75 to 75 keeps the percentage flat while the line still shows a rising count. Checking read-back against `cardCount` assumes the index file holds exactly as many entries as were written. If it holds more, the reader may report a count above the total, so `PhaseProgress` should clamp rather than pass 97. All the `PhaseProgress` objects in `buildIndexes` are locals that the lambdas capture by reference, and `buildBrowserIndex` returns before they go out of scope, so the references stay valid.

Beyond this file, IndexFiles needs the two progress-reporting variants, ideally with the plain functions built on them so the output stays byte-identical. `PhaseProgress` needs a header and a source file, and the build files need to pick them up.

On the builder side, the test should confirm that every preset file is counted once while listing, and that the read and indexed counts never fall, happen on the calling thread, and end at the total, including files that fail to parse. It should also confirm that reporting progress leaves both written index files byte-identical to a build without it. For `PhaseProgress` I'd want tests covering the line rate, the band mapping, zero totals and repeated counts. The write and read variants should report a final count equal to the number of cards.